The restart count in the project-lock dialog and the port in the TCP settings dialog quietly change what the user types. A keystroke that would leave the range is dropped, so "-80" can become port 80. A value out of range is clamped to the nearest limit, so "70000" becomes 65535. Either way the user is never told. These dialogs should take whatever whole number is typed and, when the user clicks to use it, refuse a number out of range with their own error box. Letters should still be refused at the keystroke.

Today the two dialog fields are guarded by validators that enforce the range while the user types. The TCP dialog's port field uses TypedNumberValidator with 0..65535, and the lock dialog's Editsetid uses a QIntValidator bounded by maxRestartCount. The typed-values test records the result: "40000" in the restart count goes out as 32767, "-5" as 0, "70000" as port 65535 and "-80" as port 0. The test's own comment says OK then refuses port 0 with a warning. The underlying problem is that the validator, not the dialog, decides what a keystroke means. A refused "-" or an automatic clamp produces a different number from the one typed, and nothing reports it. For a port or a restart count that a controller will act on, that is the wrong default.

The editors' spin-box style fields are a different case. Clamping on finish suits them, because the user watches the box and the value is bounded by what the hardware accepts. I leave those rows and their Return/click finishing alone. The dialogs already have a place where the user commits: OK connects, and UnLock sends the count. That is where the check belongs, so the user gets a box saying what is wrong. So I replace both validators with one that only ensures the text is a whole number, WholeNumberValidator. It refuses letters at the keystroke but lets any sign and any magnitude through. I then need to confirm that forsettcpip's OK and DialogProjectLock's UnLock check the parsed value against the range. They should show "Invalid Port" and "Restart Times Error" respectively, and send or save nothing. The port-0 warning suggests OK already checks at least part of this. I have to verify that both bounds are covered in both dialogs and that the count check does not rely on the old validator.

Edge cases: "-80" must now be refused rather than read as 80, and "-5" likewise. That is the main reason a minus sign has to be accepted while typing. Letters must still be dropped, so "http" leaves the prefilled port in place and "abc" leaves the count at its prefilled 77. A value past the top, such as 40000 or 70000, must give the error box rather than a clamped number.

The test has to change its idea of what "sent" means for the port. Reading the field text no longer proves anything, because the field now holds whatever was typed. Instead the tcpPort helper clicks OK and reads the port back from LinkSettings. It first stores port 1, which no row saves, so an unchanged setting maps to the test's no-value marker. It fills the address with 127.0.0.1, where nothing listens, and starts the port field at 5000. Because this saves settings and opens a connection attempt, the test main changes from QTEST_MAIN to LINK_TEST_MAIN, which probably isolates the settings and link state for the run.

I move the dialog rows out of the clamping test into their own data-driven test. That test types into the field, lets the click that uses the value act as the finish, and records message boxes. Each row pins both outcomes. An in-range or letter-only entry must carry the expected value and show neither refusal title. An out-of-range entry must carry nothing, and the first box shown must have the expected refusal title.

Last, the generic test no longer needs its special case for the restart count's sending click, so its Click branch becomes unconditional. The file's opening comment and the data comment change to say that editors clamp while dialogs refuse.